The audio driver's thread logs and prints while it renders, and that work can allocate and wait on the sink, the log file and standard output, which causes audible glitches. The thread that renders must be able to log and print without ever waiting or allocating. Its lines and printed text should still come out complete and in the order it produced them, and never be overtaken by later lines from other threads. Urgent lines should still be written before the call returns. If lines are lost because output falls behind, that should be reported rather than hidden.

Today `TlogRing` is a fixed ring of 256 slots of 1024 bytes. Any thread may push a level and a text, one reader pops them, and overflow is counted in `dropped_`. Every slot holds a log line, so nothing can tell a line apart from raw text meant for standard output. Writing a line means building a `std::string`, possibly wrapping it in the `!!!!!!!!!!` banner for level 60 and up, calling the sink and appending to the file. All of that allocates and can block, which is wrong on the audio thread. Text such as `hostInfo_asText` is also built with string concatenation and `intToHex`, so even composing a message allocates.

I'll add a `Kind` to each slot, either a log line or print text. That lets printed output travel through the same ring as the log lines, and one reader keeps them in a single order. A second ring for standard output would lose the order between the two. `push` gets a defaulted `kind`, and I keep the two-argument `pop` next to a three-argument one, so existing callers stay as they are. A `RealtimeScope` marks the thread for a scope, probably with a thread-local depth so scopes can nest. While it is active, lines below level 66 and printed text go into the ring. A dedicated logging thread, woken through an atomic counter with wait and notify, drains the ring and writes the lines out. Because starting a thread allocates, `startLogThread` must be called from an ordinary thread beforehand. I expect the song to do that, but it still needs a check. Lines pushed before the thread runs wait in the ring until the next put from another thread or a `flushLog`.

Ordering rests on the drain lock. A non-real-time put first drains the ring and then writes its own line, so it never overtakes earlier ring lines. Level 66 and up keeps its acknowledge behaviour even on a real-time thread: it is written after the ring's lines, before put returns. The drain mutex has to be recursive, because a sink may log while it writes a ring line. If a sink throws, the logging thread loses that line and carries on. When the ring overflows, the drain writes a "lines of the sound thread were dropped" note at level 1.

Shutdown needs care. The static logging thread is stopped and joined, the ring is drained one last time, and a flag is set so that later lines are written directly instead of being lost. The stdout handler is cleared at the same point.

For composing text I'll add `FixedText`, a 512-byte buffer that cuts whatever does not fit. It offers `hex`, `decimal` (via `to_chars`) and `padded`, which puts zeros in front and cuts to the given length. `intToHex` becomes a thin wrapper over `hex`, so there is one implementation, and negative values keep their 32-bit two's-complement form. `hostInfo_asText` moves into an `appendHostInfoText` that the audio thread can call. That in turn needs a position-text append in the grid code. The comments on `timeGetMSec` and `ioErrorCode` get plainer wording, including that the clock never steps back.

Tests should pin down several things. `intToHex` output must be unchanged for zero, negative values and padding widths. `FixedText` must cut at capacity, and `padded` must cut or zero-fill correctly. `Kind` must survive a ring round trip. A ring line must never be overtaken by a direct line from another thread, and print text must stay in order with log lines. The dropped note must appear once with the right count, and `hostInfo_asText` must produce exactly the same text as before.